On X11, bringing up the switcher panel is slow. Before the first panel appears, the whole of every screen is read back from the server, and every expose event redraws every panel. Key press to drawn panel should be quick, even with many client windows open, without changing how the panel looks.

Today windowOrderedFront, when no panel is up yet, clears backdrops_ and calls screenPixels for every screen. That is a full-screen read from the server on each switch, even though only the area behind the panel matters for the blur. The XCB_EXPOSE handler calls redrawPanels, which redraws every panel on every expose. That includes the expose that comes right after the map, when the panel was already drawn. I'll read only the panel rectangle plus a 48-pixel margin on each side for the blur, through captureBackdrop and readRoot. The pixels go into a screen-sized picture kept in backdropPictures_, so the buffer lives on from one switch to the next instead of being reallocated. readRoot returns false when it cannot read, and callers have to cope with that. The margin can run past the screen edge, so it probably needs clamping. The compositor selection check moves into composited() so it can be reused.

For exposes, I'll ignore any event with count != 0, match the event's window to its panel, and skip the first expose after mapping with a per-panel exposedOnce flag. windowOrderedFront resets that flag at map time. redrawPanels gains an always parameter so it can skip panels whose view tree needs no display. A benchmark of key press to panel drawn on a real X server with 50 clients should pin down the speed. Tests should also check that the panel still looks the same and that a panel which really gets exposed is still redrawn.